The "Reorganizacja zbiorow" item under special functions only rebuilds the indexes. The stock correction that belongs to it is still missing. Today it just reports that KOREKTA_AS is not built, so the article stock figures are never brought back into line with the month's documents. The item should rebuild the indexes, reset the article cards to their month opening and re-apply the month's documents. It should show progress while it works and report how many lines it reconciled and how many had no card. If the run is cut short, the next start should warn that stock figures may be wrong and tell the user to repeat the reorganisation.

Right now Reorganizacja asks whether the user has time and requires every other station to be out, shown by holding firma exclusively. It then calls session::InitNtx with no mode, shows "Indeksy odbudowane", and hands KOREKTA_AS to session::NotBuilt. The month reset is skipped and the figures stay as they are, so the item does only half of its job. The comment above the function says as much.

I want InitNtx to run in its stock-correction mode, which I select with the "z korekta As" argument. That mode rebuilds the indexes and puts the article cards back to their month opening. After it, documents::KorektaAs re-applies the month's documents. I could run the reconciliation as a separate step without resetting first, but applying documents on top of the current figures would double-count them. The reset and the replay have to go together.

Between the reset and the end of the replay, the cards are in a state that is neither right nor old. So before anything is touched I write a marker file, documents::kKorektaMarker, with xbase::WriteWholeFile. If that write fails, I show "REORGANIZACJA NIEUDANA" and return kReopen without resetting anything. If InitNtx fails, it has already said why and I return kMenuEnd, as before. If KorektaAs fails, I show the same failure message and return kReopen, which leaves the marker up. I assume KorektaAs removes the marker only when it succeeds; I need to check that in stock_correction.

Start-up needs a matching check. The main start-up routine looks for the marker with FileX after the start-up recovery and warns that the reorganisation was not finished and should be repeated. While it runs, the item shows OknoNoWait progress with n of total. At the end it reports the number of lines, and the number of missing cards when there are any.

Tests should pin down the order: the marker exists before the cards are reset. A failed marker write must leave the cards untouched. A failed KorektaAs must leave the marker so that the next start shows the warning. A successful run must clear the marker, reconcile the figures to opening plus documents, and count missing cards correctly. Running it twice in a row must give the same figures.